The verifier that replays operation sequences against a session never checks how texts are drawn. A text, caption or rich text on a shown page can have its lines cut by its box, or lose its first line, and the check still passes. I want a "texts" invariant: when a page is shown, each such text must show whole the lines its box holds, including the first line. A failure should report which texts are cut.

Today the Verificateur builds its fixed session in the constructor. Rejouer and Tirer each start a "jeu" session and reset copie_. Pas then checks each operation against the expected outcome through attente.Verifier and returns the first invariant broken. None of this looks at drawn text. The header is getting a TextesDessines member, textes_, from textes_dessines.h, which draws the texts of each shown page again so they can be held whole. I build it from the scene in the initializer list, next to dossier_. I call textes_.Reprendre() at the start of both Rejouer and Tirer, beside copie_ = {}, so no state from one sequence carries into the next. Forgetting one of the two would probably make shrunk replays behave differently from the draws that found them.

In Pas I put the new check right after attente.Verifier. Verifier returns a description, and an empty string means nothing is cut. A non-empty one becomes E("texts", "texts drawn cut:\n" + d). I put it after attente.Verifier so the invariants it checks still win when both fail, and a known failure keeps its old name. A test should build a page whose box is too short for a wrapped text, or which clips the first line, show it, and expect a "texts" failure. A page of fitting texts should pass.